The player store tests are heavier than they need to be. Each test saves and restores HOME and the XDG variables by hand, although the harness already gives every test a home of its own and puts it back afterwards. A separate test for two writers at once repeats most of the kill test. The play test also checks the window title and the hall of fame, which belong with the window tests. The suite should be shorter and easier to read, and it should cover as much as before. Two processes writing at once should also be tested under kills.

PlayerHome currently keeps copies of HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. Its constructor points the two XDG variables into a scratch folder, and its destructor restores all three. The comment on it says why: the harness keeps games away from the real home. That job is the harness's, though, and I rely on it putting its own home back when the test ends. I should still confirm that scratch_folder and the per-test setup really do this. If they do, PlayerHome only needs a root and the path to the results file, both set when it is built, plus a constructor that sets the two variables. Making the results path a plain member instead of a method also makes every use of it shorter.

The game() helper exists only to turn a C string into GameResult with zero lifelines. GameResult is an aggregate of when, reached, kept, ending and lifelines, so brace initialisation in place is clearer. ResultsFileVerdicts no longer has to patch lifelines afterwards; it can write 5 directly. The timestamps built in StandingsOrderAndCount can go in as strings without the c_str() round trip. With the title and hall of fame checks gone, app/app.h is no longer needed either.

StoreThatCannotWrite has a loop over place 0 to 3 with a chain of ifs, and each if changes the environment in a different way. I would rather loop over the data folder itself: root/data as it is, the blocked file, the folder that sits where the results file should be, and an empty string meaning no home at all. For the empty string both XDG_DATA_HOME and HOME are unset. This is only acceptable because the harness restores HOME; otherwise later tests would run without one. The failure message streams the path instead of a number, which is more useful, although it is empty for the last case. The expectations stay the same: one line on standard error per round, two games kept in memory, and the original file untouched.

TwoWritersKeepEveryResult runs two writers to a count of 200 each and checks for 400 games, so it only tests a clean overlap. KilledWritersLoseNothing kills a single writer. If both writers run in every kill round, one test covers both concurrency and kills. start_writer then loses its count and its final _exit(0), because a writer always runs until it is killed. The round waits until at least two acknowledgements have arrived. Those two could come from the same writer, but that is fine, because it still means records are being written. Then both writers are killed and reaped, and the count adds what was acknowledged before the kill and whatever is still in the pipe.

The bounds need care. Each writer may have one record in flight whose acknowledgement never arrived, so the upper bound rises from games + 1 to games + 2. The lower bound stays the acknowledged total. The file must still parse as sound after every kill. After each round, games is reset to what the file really holds, so an in-flight record that did land is not counted against the next round. Writes of a single int to the pipe are atomic, so acknowledgements from the two writers do not interleave.

GamesOfPlayKeptOrNot still checks what gets recorded: rows, ending, lifelines and questions met. The title and hall of fame assertions move to the window tests, and the comment there should point to them. Each remaining test should check the file on disk and the games in memory, nothing more.